The train database and the operation tables each have fixed-size storage, but nothing tests what happens at their edges. A train row's entrance picks the train's direction from the line table. An entrance of 0 or below, or one past the table's last location, should fail that row with the usual "入口の定義が異常です" log line. It must never read beyond the table. The formation and operation readers should also stop at table capacity, log that the remaining records are unused, and never store or look up the overflow record. Tests should pin these limits so a later change cannot quietly overrun a table.

In trainColumn, column 4 resolves the entrance with findRosenByName. It uses gD.rosenDir only when t.entrance is greater than 0 and less than kLocations, and otherwise takes the error branch. That guard is right, but nothing fixes its exact bounds. If someone loosened it to <= kLocations, nothing would fail, and the direction would come from one past the table. I'll add a comment at the check saying the entrance past the end is the row's error, just as 0 or below is. Then I'll add a table-driven test using plainTrain with column 4 overridden. The cases are "0", "-1", "1", "29", "30" and "45": 1 and 29 must be accepted, and 0, -1, 30 and 45 rejected. For each case the log is cleared first. readTrainDB must return 0 or -1, and the error line must appear or not, so logHas is compared with the same 0 or 1. Reading the cases, findRosenByName probably maps a numeric field straight to its line number, and 30 being rejected implies kLocations is 30. I should confirm both.

The formation and operation readers have the same risk at their caps, kFormationRecords and kOperationRecords. Judging by the expected log text, these are probably 127 and 1023. The new test writes one record more than each cap. It checks that unyouhyouCount and unyouCount stop at the cap, and that findUnyouhyou and findUnyou return -1 for the extra number. That shows the overflow record was neither stored nor found.

The test also expects the exact messages "運用表ＤＢ：編成が 127 件を超えました。以降は使用しません。" and "運用ＤＢ：運用が 1023 件を超えました。以降は使用しません。". I still need to check that both readers log precisely these texts, and add the messages where they are missing.